Every Qt session builds an autopilot from the DORVANE_AUTOPILOT environment variable, so the shipped module carries test tooling and any process with that variable set can be driven by a script. The module should never play an autopilot. Scripted driving should stay available to dorvane-host and the tests, which arm it explicitly.

Today the QtSession constructor sets impl_->autopilot from Autopilot::FromEnvironment(), and the destructor resets it first, before restoring the previous UI and dispatcher. That ties the module to the autopilot header and to an environment variable. I am moving the autopilot into a platform::qt::testing namespace that only dorvane-host and the tests link. The session then drops the include, the Impl member, and both the construction and the reset; the dispatcher and UI swapping stay as they are.

Callers cannot hook the session any more, so arming has to work without it. ArmAutopilot starts the script once the QApplication exists, either immediately or through a Qt pre-routine, and it ends at disarm or through a post-routine when the application goes. I still need to check where dorvane-host used to rely on the environment path and arm it there.

Tests should cover these cases:
- arming before the application is made and arming after it exists
- a script that fails to parse is reported and plays nothing
- after disarming, a later window is left alone
- a script still armed when the application ends closes cleanly